Before each run, a query data set may throw away the tables its SQL session holds open, and their lookup indexes with them. This happens when some table data set of the program has written, or when a file changed on disk. Tables then reopen and indexes rebuild far more often than needed. Queries should keep their tables and indexes open across runs and still see what others wrote.

Today QueryDataSet::openCursor compares tableWriteGeneration() with its own seenWrites_. If they differ, it calls closeTables on the session; if not, it calls closeChangedTables, which compares each open file's stamp with the one taken at open. When openQuery throws, because a statement without rows did its work, it bumps the generation with noteTableWrite so that other sessions drop their tables. TableDataSet bumps the generation on every update, insert and delete. The result is that one write through any table data set makes every query session close all its tables. Each open table can already notice other writers by itself when a statement takes its lock, and its lookup indexes follow changeCounter(). So this whole guard is redundant and costly.

I will make openCursor simply call openQuery and remove seenWrites_. In the session I remove closeChangedTables and the fileStamp capture, and I reword the closeTables comment. In TableDataSet I drop the noteTableWrite calls. I keep closeTables itself, since it is still needed to release files. The writegeneration header probably becomes unused; other users need a look before it goes. A test should write a row through a table data set, or through a separate table object, and then re-run a query without reopening. The query must return the new row.